When a serial port fails to open, the host gets nothing but a bare error number. Every cause looks alike: a device held elsewhere, a missing device, a path that is not a tty, an absent or incomplete port map, or bad line settings. Users need a readable reason that names the device and the system's explanation, both through the host call and in the debug output, so they can fix their configuration. A successful open should clear any stale reason.

Right now SerialPort keeps only lastError. On Unix, DevicePath quietly falls back from $TREVALO_COM<n> to the TREVALO_PORTMAP file and then to /dev/ttyS<n-1>. A user who misnames the map file then sees ENOENT on a ttyS device they never asked for. The isatty and flock checks are also folded together, so "not a tty" and "busy" differ only in the error number, ENOTTY or EBUSY. I'll add a failure string to both platform variants of the struct, plus a path field on Unix, and expose them through SerialFailure in the header. The path resolution needs to report how it reached the default device: no variable, map missing, or map lacking a COM<n> line. That origin goes in front of the device and strerror text. COM0 gets its own message. On Windows the message says when the port is held by another channel, or gives the system error number. A good open clears the text. SerialSetLine failures should fill it too, likely with "line settings out of range".

The test must pin the exact text for each case. These are a busy pty, a missing path, /dev/null, a map that is absent, a map without the port, no map at all, bad data bits, and port 0. A clean open must leave the text empty, and the same text must reach the debug hook. Truncation into a small buffer must still report the full length, and a channel with no record must return 0.